The document enums for character code, line-end mode and the dialog code choice use bare enumerator names like `Ansi`, `CrLf` and `Default`. The rest of the project names constants with a leading `k`. Every caller and test therefore mixes two naming styles, and the style checks flag these enums. I want all three enums to follow the project's constant naming, with all their uses updated to match. Nothing else may change: behaviour, numeric values, and the names printed for users and in tests all stay as they are.

Three scoped enums in the document header have bare enumerators. `TextCode` has `None`, `Ansi`, `Euc`, `Jis`, `Ucs2Le`, `Ucs2Be` and `Utf8`. `EolMode` has `Default`, `CrLf`, `Lf` and `Cr`. `CodeChoice` has `Unset` and `Default` through `Utf8`. Everything that touches encodings spells these out, including `CElwDoc::DoSave`, the save-as tests and the UTF-16 guessing tests. The problem is only naming. These are constants, and the project convention puts a `k` in front of constants. These enums are the odd ones out.

The fix is a mechanical rename: each enumerator gets the `k` prefix, and its explicit numeric value stays the same (`kNone = -1`, `kUcs2Le = 10`, `kDefault = 1` in `CodeChoice`, and so on). Keeping the values matters. `IsUnicodeFamily` relies on the Unicode family being 10 and above. `CodeChoice` mirrors the order of the dialog's code list. The UTF-16 test prints `static_cast<int>(c.choice)` in its failure message, so that output stays the same.

One alternative is to keep the old names as aliases beside the new ones, since an enum can carry duplicate values. I reject it because two spellings would live on indefinitely and the style checks would still see the old ones. Another option is to rename only the header and leave call sites to a later pass, but that does not compile, so every use has to move at once. That covers the switch in `DoSave` that maps a `CodeChoice` to a `TextCode`, the cross-family check, the EUC-JP rule that forces `EolMode::kLf`, the remembered-choice logic, and every test table.

There are a few edge cases. `kDefault` exists in both `EolMode` and `CodeChoice`. Both enums are scoped, so there is no clash, though I should read each replaced `Default` carefully and qualify it with the right enum. The header comment says `norvconv` and the tests print `Ansi Euc Jis Ucs2Le Ucs2Be Utf8`. If those names come from stringifying the enumerators, the printed text would silently change to `kAnsi` and so on. Those names probably come from a separate table, but I still need to check that function. Printed names must not change. The `EolMode` comment that says "Default = each line keeps its own line end" is now slightly out of step with the new spelling, and I should probably adjust it to match.

Beyond the header, `DoSave` and the tests, I should search the whole project for any remaining qualified uses. That includes open-dialog handling, the code menus and the conversion tool. Any place that passes these values through integers or persisted settings keeps working because the values do not move. The rename is done once the project builds with no reference to the old names.

No new test is needed because behaviour does not change. The existing tests already pin what matters, and only their spelling moves. The UTF-16 guessing tests check that an unmarked UTF-16 file opens as `kUcs2Le` or `kUcs2Be` unless a byte code is forced, and that it keeps no BOM and `kCrLf` line ends. They also check that it saves back byte for byte and that a final line end survives a save in a byte code. The save-as tests check code, line-end and BOM choices and that cancelled saves leave state untouched. All of these should pass unchanged after the rename. I would also check that any test asserting printed code names still sees the old spellings.